A top-up or consumption line can be saved even when its document header then fails to save the new totals. The line stays stored while the header shows stale amounts. A line and its header's totals should be saved together or not at all. A refused line should leave the header's totals matching the lines actually stored. Changing a consumption's kind should re-split its amounts.

Today the lines' afterPost handlers call SumJiCi and SumXiaoFei and ignore their result. So when postHeader fails, the line's transaction still commits. I'll make those handlers throw AbortPost on failure, so the page's transaction around the line write rolls back. Once the line is refused, the page must bring the header's in-memory totals back in line with the stored lines. It must not post the header, because that post just failed and the header's own typed edits should wait for its next save.

So I'm splitting the work. totalJiCi and totalXiaoFei only compute and set the amounts. The Sum functions call them and then post. splitXiaoFei works out the amount to pay and the tenders from the current FYS_JinE, so it can also run after the kind changes without a fresh sum. A count consumption now zeroes the cash and stored-value tenders, which the old code did not do. A missing header row is still a no-op.

Tests should cover these cases:
- a failing header post leaves no new line and restores the header's totals;
- switching the kind clears the other kind's tenders.